Opening the ledger needs several fixes. A symbolic link in place of the ledger database should make it unreadable rather than be followed. A first start should leave a whole, ready database, even if a kill interrupts it. Starts should tidy what a cut-short restore left and keep the lock file owner-only. In Activity mode, the list's totals should come from the whole ledger.

Today `openLedger` opens the database at `databasePath()` without checking what sits at that path, so a link there is simply followed. On a first read-write start it makes an empty private file with `DataFolder::createPrivateFile` and leaves it to the open to fill it in. If the process is killed between the two, a half-made file stays at the ledger's place. I will put `DataFolder::refuseSymlink` ahead of both the read-only and the read-write open, with its reason going to `setUnavailable(Unreadable, …)`. First creation moves to `LedgerDatabase::create`, which builds the file beside its place (".new"), sets WAL mode and owner-only permissions, and then renames it in. The ledger test `createdWhole` pins this down, including a stale ".new" left over from an earlier build.

Once the ledger is open for writing, I also make the lock file private, ignoring any failure. I call `Backups::forgetUnfinishedRestore`, which removes "Moriva replaced *.sqlite" files that are still the same inode as the live database. It returns early when the database has fewer than two links or the folder it searches is a link. Only after that comes `moveInArchives`. A test should show that a symlinked database gives Unreadable in both access modes. Separately, `shownTotals` gives the view's own totals in every mode except Activity. There it takes count, paid out and paid in from `balances().sums()`, the cached `BalanceChain`.